A value reply that ends before its text field (12 bytes or fewer, so nothing at byte 12) is read today as an accepted empty value. The upgrade check can then report a product-id mismatch when the reply was really broken. Such a truncated reply should count as a failed reply, the same as any other malformed one.

Today ReadValueReply first checks IsAcceptedReply for REP_VALUE. It then returns an empty string whenever received.size() is at most VALUE_TEXT_OFFSET, so an 8-byte header-only reply and a 12-byte reply both come back as "". Callers cannot tell that apart from a device that really sent an empty value. The upgrade operation probably compares that "" against the product id and shows "Product IDs do not match!" for what is really a broken reply. I'll fold the size check into the same early return, so both cases give std::nullopt. A reply with at least one byte at the text offset still goes through TextUpToZero, and a 13-byte reply whose last byte is zero stays an empty value.

The tests in this file should show that header-only and twelve-byte replies are nullopt, and that thirteen bytes ending in a zero give "". The parameterized value-read cases need the same expectations with a failure status. The upgrade test should show that Reply(REP_VALUE) ends quietly with no mismatch message.